The wine start benchmark assumes the recording program exits by itself once it has written its start time. It no longer does. Like a real simulator, it now keeps running until told to stop, and the launcher counts a start as done once the simulator has run for a moment, leaving it running. As it stands, the benchmark waits on processes that never end, or leaves them behind between rounds. Each round of press_to_main, posix_spawn and posix_spawn_setsid has to end the recorder cleanly before the next round starts. The measured start times should stay the same.

Today the first warm-up start calls launcher.press(), then launcher.awaitEnd(), then reads recordedStartTime. The press_to_main case presses, reads the recorded time, and awaits the end. The spawned cases spawn the program, read the recorded time, and then waitpid on the child. All of these assume the recorder exits on its own. Now it runs until a file named "quit" appears next to it, and it deletes that file as it exits. Without a quit signal, waitpid blocks forever. On the launcher path, awaitEnd returns while the simulator is still alive, so the next round would start with a recorder and a wine process still holding the prefix.

I'll write a helper, quitRecorder, that creates root + "/quit" and polls every millisecond until the file is gone. The file vanishing is how the recorder confirms it has quit, so the helper returns only when the recorder is actually ending. Because the launcher path needs the same steps in both the warm-up and the timed case, I'll pull them into one lambda, pressed. It presses, reads the recorded start time, awaits the launcher's end, quits the recorder, and then pumps Qt events with processEvents until hasChild() is false. That last step makes sure wine's process, which ends with the simulator, has been reaped before afterStart runs. The lambda returns the recorded time. press_to_main then measures from a realtime stamp taken before calling it, as before. In spawned, I'll call quitRecorder right after reading the time and before waitpid.

The start time has to be read before the quit file is written. Otherwise the recorder might be told to quit before it has recorded anything. The other files must have changed the recorder itself to watch for and remove "quit". I should also check that hasChild and the launcher agree on what counts as a child. A test should confirm that every variant finishes its rounds without hanging and that no wine processes are left after stopWine.